Showing a report re-reads the source file's root element every time the form code is needed, even though the reader was chosen from that same root a moment earlier. When the show handler has already shown its own box and stops, a second "no report" message can follow. The viewer folder in the shared temporary directory is used whatever it turns out to be. I want the root read once, one message per failure, and a plain error when the viewer folder is not the user's own real folder.

GetCtecka already reads the root (koren) to pick the reader's factory, but p_GetMzpKod goes back to NactiKorenHlaseni for every file name, including the source and its working copy. I will keep that root's local name on the reader in FKoren, with FKorenNacten set only when the factory returns a reader. p_GetMzpKod then uses it for FSourceFile, and for FFileTmp when that is not empty. Any other file name still reads its own root. The flag matters because a reader built some other way has never read a root, and an empty FKoren must not pass for one.

p_ShowFile mixes preparation and the show handler inline. A caller that only wants the prepared report cannot get it without the export. I will move that part into p_PripravReport. It resets FBreak, sets it when p_Prepare fails or there is no handler, and otherwise runs the handler inside the progress scope. The report stays owned by the reader. p_ShowFile then returns false before the export only when there is no report and FBreak is set, meaning a box has already explained why. A handler that returns no report without setting FBreak goes on to p_ExportAndOpen, which probably reports the missing report itself. The handlers that show their own box need a look to check that they set FBreak.

p_GetDirTemp calls CheckOwnFolder only when asked to create the tree, and only acts on Missing. I will always check: anything other than Ok or Missing throws EInOutError with FolderCheckMessage. p_ClearDirTemp goes through it, so it throws too, and it reports the tree as gone only when CheckOwnFolder says Missing. Callers of both functions need a look, since they can now throw. Tests should cover a link or a file in place of the tree, and p_GetMzpKod for source, working copy and some other file.